The board, evaluation and agreement tests overlap heavily. Several assertions repeat what neighbouring tests already pin down, which makes the suites longer and noisier to maintain without protecting more behaviour. The agreement check also only ever searches at two depths when it uses unusual player codes, so shallow and deeper searches with those codes go unchecked. I want each test to state one behaviour compactly, redundant checks dropped, and a few missing cases added. The evaluation window test should also prove that scoring a window without a four leaves the view untouched.

The window test in the evaluation suite now mixes two concerns. It checks that a window counts only unmixed colours and stays on the board. It also builds a column of four reds and checks the count of -4, the -1000000 score and two HighlightFour calls. The four-in-a-row scoring and highlighting are probably already covered by the threshold test above and by everyFourIsHighlightedInWindowOrder, so I will take the column-of-four part out. The name will no longer claim "four-cell". Some of the off-board checks, such as the windows starting at column 4 or row 4, say the same thing as the (2,0,-1,0) case. I keep that one and comment that its three yellows don't count because (-1,0) is off the grid.

Some scores are missing. I add a diagonal going up and left from the red disc at (3,0), which should score -1. I also add a column of two reds, which should score -100, so the two-in-a-row weight is pinned. Because none of these windows holds a four, I assert at the end that view.calls is empty. This guards against highlighting from windows that are not fours.

The board tests get the same treatment. The drop-into-empty test and the eighth-drop test merge into one loop. On each drop it checks the landed cell and ColumnHeight, then checks that a drop into the full column fails and leaves the board unchanged. The clearing test folds into the code-zero test. The agreement test with unusual player codes currently uses depths 2 and 3. I widen it to i % 4, so depths 0 through 3 are compared against the reference as well.